Several parsers each define their own "blank" characters, and they disagree: some accept CR and LF, some only CR, some neither. A line from a client or script that ends in CR LF can be handled differently depending on where it is parsed. Blanks should mean the same thing everywhere.

Today the command parser has its own IsBlank, which treats space, tab, CR and LF as blanks. That matters for it, because a client may end its lines with CR LF. Other files carry near-copies with different sets. The ctl script reader leaves out '\n', the entry check accepts only space and tab, and the base-address parser matches this one. The drift is the problem, not this file's behaviour. Since the project is gaining a shared text helper, I bind IsBlank here to text::IsSpaceOrLineEnd, keeping the local name so the call sites in the parser stay as they are.

I add a comment about CR LF because it says why line endings count here, where the entry check deliberately uses the narrower text::IsBlank. I still need to confirm that IsSpaceOrLineEnd covers exactly space, tab, CR and LF. A test should show that a command ending in "\r\n" parses the same as one without it, and that tabs between tokens still separate them.